When adding archive sources, the check that a source probably belongs to another recorder runs separately from the import itself. The data can therefore change between the check and the write. The decision should rest on the same state the import writes against, and a refused source should leave nothing behind.

Right now ArchiveAdding::add calls archive.probablyForeign(source.records) first. Only afterwards, and outside any shared transaction, does it call archive.add(source, anyway). This leaves a window between the two calls. The foreign check can be answered against a register that no longer matches what the import then writes into. It also makes two separate trips over the records. I'd rather move the check inside the import's own transaction and have add(source, false) report a refusal through the result, as refusedAsForeign. The dialog can then ask the user, and on a yes call add(source, true) again. A separate lock held across the question would hang on user input, so it is not an option.

This means RegisterArchive::add must set refusedAsForeign and roll back, or simply write nothing, when it refuses. It also needs ArchiveImport to carry that field. Both still need a look. The "nie dodano" path and the summary text stay as they are. A test should pin down three things: a foreign source with a "no" answer leaves the archive untouched; a "yes" imports it exactly once; and a non-foreign source never triggers the question.